The About dialog's code still uses placeholder names for its controls and its activation routine: Panel1, Image1, Button1, Label9, FormActivate and so on. That makes it hard to tell which label holds the hardware version and which holds the software version. Each control's object name is also set in a different spot during construction. Please give the dialog's members and routine descriptive names. The object names the lab and the automated tests use to find these controls (Panel1, Image1, ProductName, Label3 to Label10, VersionFrame, Version, Label9, Button1) must stay exactly as they are.

Right now the AboutBox constructor builds a raised panel, a picture label, a bold product-name label, several fixed text lines, a sunken frame holding two version labels, and a Back button. The aboutLabel helper takes an optional name and calls setObjectName only when the name is non-null. The frame and the button set their own names inline. The members carry the same placeholder names as their object names. Label9 is the hardware-version label that refreshFromState fills from aboutHardwareLabel, and Version is the one FormActivate fills with the software version string.

The problem is that one string serves two jobs. It is the C++ identifier and it is also the runtime name that external tooling looks up. I can't rename the members without risking a change to what findChild sees. So I'll separate the two. Members become aboutPanel, pictureLabel, productNameLabel, softwareVersionLabel, hardwareVersionLabel and backButton, and FormActivate becomes showVersions. The object names then move into a single table, bound once all the widgets exist. The other dialogs are going the same way and include the same object_names header with a bindObjectNames call, so this file should match them. I won't keep a name argument on aboutLabel, which the code would otherwise suggest. Keeping it would leave names spread across the constructor, and the point is one place to read to see every name the tests rely on.

That means aboutLabel loses its name parameter and its null check. The fixed text lines, which were built and then forgotten, now need local variables: titleLabel, cellsLabel, unitsLabel, programLabel, addressLabel, telephoneLabel and emailLabel. Without those locals I'd have nothing to bind "Label3" through "Label10" to. The frame becomes versionFrame and keeps "VersionFrame". There is no "Label1" or "Label2" in this dialog, and "Label10" is the e-mail line, not a tenth sequential label. The table has to copy those exact pairings and not renumber anything. The picture label is created with empty text and then gets its pixmap; only its name changes.

Ordering matters a little. The connect from the Back button to done(1) stays the same in behaviour. I'll put it after the binding so construction reads as widgets, then names, then wiring. showEvent still calls the renamed routine after QDialog::showEvent. That routine still sets the "About " title from appTitle and the software version text, requests the synth version, and refreshes. refreshFromState still falls back to "Version" when the hardware string is empty.

The header has to follow. The member declarations and the FormActivate declaration need renaming to match, and any other code that reaches into these members or calls FormActivate will need a look. The bindObjectNames helper must already exist, or be added alongside, since this file now includes it. I also want to check that it sets the name on each pointer as given, with no prefixing. The object name of the dialog itself is not touched in these hunks.

A test should look up each of the fourteen names with findChild and check that it resolves to the right widget type and the right parent. In particular, "Version" must sit inside "VersionFrame", "Label9" must be the hardware line, and "Button1" must be a QPushButton. It should then show the dialog and check that "Version" reads the software version string and that "Label9" shows either "Version" or the configured hardware label. Finally, clicking "Button1" should close the dialog with result 1.